The window's help command does nothing: the program never opens a help file. It should open the installed help document with the desktop's usual program, or tell the user that no help is installed. The conversion tests also need a way to confirm that the chosen thread priority actually reaches the converter.

This file holds the test doubles for the conversion controller. The fake converter's SetThreadPriority ignores its argument, so no test can check what priority a start passes on. The recording desktop only logs folders and power-offs. The desktop services interface is gaining an OpenDocument call for the help file, so every implementation has to supply it, and that includes this recorder. I want it to log each file name it receives, the same way OpenFolder logs folders, so a test can check that help asked for the right path. A true/false stub would be enough to compile but would tell a test nothing.

For the priority, I store the value in a std::optional rather than a plain enum with a default. That lets a test tell "never set" apart from "set to the first value". Tests should check that clicking help with the file installed records a document path ending in help.html, and that with no file installed nothing is recorded and the no-help message is shown. They should also check that the priority chosen through lxSkinComboBox8Change is the one the converter receives when the run starts.